The raw-text editor for a trial record has two problems. When the user edits the shown text and saves, every line is rebuilt from what the user sent back. Lines the user never touched can therefore lose detail that the stored original had but the display did not show. All lines should be taken as given, except that each untouched line keeps its original content. Separately, it is currently possible to change a trial's ID away from an archived ID. That should be rejected with its own error.

Today the raw-text path takes whatever the editor returns and feeds it through SetzeRohtext. The text shown to the user is probably a normalised or display form of the stored original, not the original byte for byte. So a line the user never touched can still differ from the stored line, and the save rewrites it. I want a helper that takes three texts: the original, the one shown, and the one edited. It returns the edited text, except that any line identical to the shown line at the same index is replaced by the original line. The function is BehalteUnberuehrteZeilen.

Splitting is done at LF, and every CR is stripped from each line. That way CRLF and LF input compare equal. The result is joined with CRLF. Lines are matched only by position, up to the shortest of the three line lists. This means inserting or deleting a line shifts later lines, and those lines may no longer be restored. I accept that instead of writing a real diff, because it is simple and safe: a line only ever goes back to the original when it matches what was shown at that exact index. Lines beyond the original or shown length are kept as edited. A test should cover a line that differs only in its hidden detail, an edited line, an appended line, a CRLF versus LF mismatch, and an empty text (one empty line).

PruefeRohSchluessel already rejects a new ID that is archived. It now also needs to reject changing the ID when the old ID is archived, and return VersuchIdArchiviert. That enum value has to exist in CRohSchluesselFehler, and callers should map it to a message. The check only applies when the ID actually changes and when an archiviert callback is provided.